A live session cannot yet tell its observers about the watch. A UI or logger should learn when an alarm changes its state or cause, and when a watch-log line (an alarm change, a comment, a mark) is made. It should also learn when a record gets a quality flag, and whether the events file is being written or why it failed. Without this, failures of the events file go unseen, and flags cannot be shown live.

Today LiveObserver carries only session-level news: PartStarted, Happened with a LiveEvent and the LiveStatus after it, and Stopped. LiveStatus holds device text and the held and lost record counts, but nothing about the events file. I add three virtual hooks with empty default bodies: AlarmChanged, EventRecorded, and RecordFlagged(row, flag, value). The empty defaults mean existing observers keep compiling and simply ignore these reports. The types come from the watch, so the header needs the events-file and quality-flag headers. A failure of the events file is a status change like the others, so I add an eventsError string to LiveStatus, empty while the file is written, and a LiveEvent::EventsFile that fires both when it fails and when it recovers. The defaulted operator== picks up the new field on its own. I could have passed the error through EventRecorded, but a failure is not itself a log line, and the error must stay visible in the status after it happens. A flag arrives a few records after its row, because the neighbours decide it, so the comment must say that.

The forwarders have to follow. LiveEventQueue copies each argument into its kept lambda, and LiveObserverList fans each call out to every observer. Tests should check that the queue delivers the new reports in order with their arguments intact. They should check that the list reaches every observer, and that LiveStatus equality depends on eventsError.